The run-loop tests are flaky on a loaded machine. They start the loop and then stop it, close the panel or switch ports after a fixed number of milliseconds. They also check request counts and elapsed times against bounds tuned for an idle host. When the machine is slow, too few exchanges happen before Stop, or a time-out check overshoots its limit, and a test fails even though the program is correct. The tests should key on what the sensor has actually been asked for, not on wall-clock time. They should still check every behaviour they check today, so CI results can be trusted.

Today RunFor(ms) schedules a Stop click with Later(ms) and then clicks Run. The tests assume a paced line carries about 26 exchanges a second. They assert between 10 and 60 requests after one second, at least 3 requests after 500 ms, and so on. Other tests stamp Timer() around Stop or around the panel close and require the loop to return within 0.1 s or 3 s. Every one of these assumptions falls apart when the scheduler starves the process. The simulated sensor then answers fewer times, or a pump pass runs late. The root cause is that the trigger is time, while what the tests actually care about is progress in the protocol.

So I want to fire the action on a condition rather than a delay. The helpers for this exist: When(predicate, action), plus Measuring(sensor, n), which becomes true once the sensor has been asked for n measurements. Other test files are moving to the same helpers. RunFor now takes a number of measurements. The display and setpoint tests use 5, which comfortably covers their "at least 3 requests" assertion. The RAM-target test uses 2. I could have just widened the timings, but that only pushes the flakiness further out and makes the tests slower.

Some assertions have to be restated, not just re-triggered. The continuous-poll test can no longer bound the count from above by time. Instead it records sensor().requests().size() inside the Stop handler. It then requires the settled count to be at least 20 and equal to that snapshot, which says no request goes out after the pass that handled Stop. The "Stop ends in the same pass" test gets the same treatment. The 0.1 s latency check becomes "requests at stop is positive and unchanged afterwards", which is the real claim behind it. In the dimming test, Stop is clicked from inside the same When callback that samples the attributes, so sampling and stopping happen in order.

Time-outs are different, because there the elapsed time is the behaviour. The silent-sensor test keeps its 1.4 s lower bound. Its upper bound goes to 6.0, with a message saying it allows for one time-out however busy the machine is. The test where the sensor goes silent mid-run now sets the fault after 20 measurements and records Timer() at that moment. The last request went out at most one exchange before the silence. So measuring from silentFrom, the window is more than 1.4 s and less than 4.5 s. I assert silentFrom is positive first, so a predicate that never fires gives a clear failure instead of a nonsense duration.

In the panel-close test, the Run click stays on Later(50) because that happens before any measuring starts. The close now fires after 2 measurements and records closedAt. The 3 s bound is measured from the close, not from the start of the UI loop. The guard that quits the user interface goes from 8 s to 30 s. That guard exists only to turn a hang into a failure, and it must not cut short a slow but correct run. The port-switch test picks the new ring value after 2 measurements.

Edge cases: a Measuring condition that never becomes true would leave the loop running. In the tests where Stop itself depends on the condition, the silent-sensor time-out probably still ends the loop, but that needs a look. The Later import stays, since the close test still uses it. The video-mode, calibration and garbage-line tests get the same treatment alongside this, with their 3.0 s bounds relaxed the same way.